When a serial port such as Com1 cannot be opened because the user is not in the device's group (for example "dialout" on /dev/ttyUSB0), the message should name that group and give the exact command to join it. If the user's name is unknown, the command should use $USER.

The existing messages explain why a port failed to open. portOpenProblem covers an unassigned port such as Com5, and a permission test checks that the owning group is named. What users still lack is one message that both names the group and says what to type, so they don't have to work out the adduser command themselves. I want a small pure function in the platform namespace, groupAccessProblem. It takes the port name, device path, group and user name as plain strings, so it can be tested without real device files or a running user session, unlike the permission path that needs a TestFolder.

The message must contain the group in double quotes and the command "sudo adduser alice dialout" when the user is known. When the user name is empty, the command falls back to "sudo adduser $USER dialout". It should not print a broken "sudo adduser  dialout". The caller that detects the missing group membership probably needs to use this function, and I still need to check where that happens. The test pins the quoted group, the concrete command and the empty-user fallback.